The desktop test under X11 captures each lesson page and adds it to a contact sheet, but only as a small picture on that sheet. When someone asks for a folder of test pictures (LESSON_TEST_SHOTS set), every page should also be saved at full size, answered states included. Small thumbnails are too small to judge detail and rendering problems.

Today TestDesktopsX11 takes a settled shot of each page and passes it to sheet.add, and for the pages answered through the calculator it does the same with a fresh shot(screen). Nothing else is kept, so judging a page means working from the sheet alone. I want a small helper, keepFullSize, that returns at once unless LESSON_TEST_SHOTS is set, and otherwise saves the image through TestSupport::shotPath. The name carries m_size, the page number zero-padded to two digits so the files sort in order, and a suffix. A normal page takes an empty suffix, and the answered state takes "-answered" so it does not overwrite the page's first picture.

For the answered case the shot is currently passed straight into sheet.add. I keep it in a local, answered, so the sheet and the saved file hold the same frame and no second capture can differ. Running with the variable unset must behave exactly as before and write no files. A run with it set should produce one file per page plus one per answered page, with no name clashing across desktop sizes.